Decompressing archive blocks is slower than it should be on text-like data. There, literal runs between escape bytes are usually only a few bytes long, and matches are short. The decoder pays a full library search and a variable-length copy for each run, and a general overlap-aware copy for each match. I want block decoding to be noticeably faster on such input. The format, the decoded output and the failure cases must stay exactly as they are. In particular, nothing may be written outside the declared decoded size, and malformed or truncated blocks must still be rejected.

Today the loop in ArchiveDecompress does three things in turn. It calls memchr to find the next escape byte and memcpy to copy the literals before it. It then parses the token inline: the code byte, the length and long flag, and a distance of up to three bytes. Finally it hands every match to CopyMatch, which doubles the copied period when source and destination overlap. All of that is correct. The cost is fixed overhead per run: a library call pair even for a two-byte literal run, and a variable-length memcpy plus a loop setup even for a short match at a large distance.

For literals, I plan to try one 8-byte word first, and only when at least 8 input bytes and 8 output bytes remain. A SWAR test against the escape repeated in every byte lane finds the first escape. The expression (x - low) & ~x & high is exact for the lowest zero byte, but a borrow can set spurious bits above it, so I take only the lowest bit with ctz. If an escape falls inside the word, I store the whole word and report the count below 8. The extra bytes land within the 8 bytes I have already checked against outEnd, and the next literal or token overwrites them. If no escape is found, I fall back to memchr and memcpy as today, because long runs are where the C library wins. Re-scanning those first 8 bytes is cheap. The loop's exit test becomes in == inEnd instead of the null memchr result. That is equivalent, since a found escape always leaves in below inEnd.

For matches, I plan a fixed-step copy of 16 or 8 bytes. It is only valid when distance is at least the step, so each chunk reads bytes that are already final. It also overshoots by up to step minus one bytes. So I require length + 16 to fit before outEnd for both widths, which is slightly conservative for the 8-byte path but simple. Short distances and matches near the end of the output keep going through CopyMatch. I considered widening CopyMatch itself, but its doubling loop is what handles the overlap cases, and I don't want to touch that logic.

Token parsing moves into a helper that advances in and reports failure in the same cases as before: a truncated token, distance class 3, a missing long-length byte, and missing distance bytes. The distance and length bounds checks stay in the caller, ahead of any copy. The escaped-literal case becomes a zero-length token. That is unambiguous, because a real match has at least kArchiveMinMatch.

I should double-check that kArchiveMinMatch is nonzero. I also need to confirm that callers size out to exactly decodedSize. If they do, all speculative writes must stay at or below outEnd, which the room checks are meant to guarantee.

Tests should round-trip data with literal runs of every length from 0 through about 10, with the escape at each position within the first word. They should include runs that end within 8 bytes of the input end or the output end, and escape values such as 0x00, 0x80 and 0xFF. They should also cover a byte equal to escape ^ 0x01 directly after an escape, which is the borrow case. For matches, they should cover distances 1 through 20 with various lengths, both far from and right at the output end. They should decode into a buffer of exact size with guard bytes or a sanitizer. Finally, every truncated-token block should still return kArchiveDecodeFailed.